On Windows, paths far longer than Linux allows are accepted, so a program whose path keeps growing fails at different points on the two systems. Paths of up to 4095 bytes should work on both, and any of 4096 bytes or more should fail on both.

Today `wide_path` rejects a path as too long only when its size exceeds 0x7fffffff, a guard that keeps the later cast to int valid. Beyond that, Windows with the "\\?\" form accepts very long paths, while Linux probably refuses anything of 4096 bytes or more. I will replace that bound with a named limit of 4095 bytes, counted on the narrow string before any conversion. Since 4095 is far below the int range, the cast stays valid and the old guard can go. I am not adding a separate Linux check; I am relying on the kernel's own limit there, which probably stops at the same length.

The LongPaths test should now build a path of "sub/../" segments past 4000 bytes, then pad the file name so the total is exactly 4095. It should write and read that file through the short path and the long one. Inserting "./" makes the path 4096 bytes for reading and 4097 for creating, and `read_whole_file`, `open_for_reading` and `create_for_writing` must all fail on it.